The quiz engine and the player window refer to their controls and menu items by bare string literals. These include "Command1", "Label4", "jikan", "Timer1", "seikai", "mnurestart" and the picture names for the end rating. The per-variant controls (question number, correct-answer box, colour box, startup timer) are taken from fields of the engine rules and the background profile. A typo in any of these names fails silently at runtime, and renaming a control means grepping the whole codebase. The engine, the window and the background handling should instead name every control through one shared, checked vocabulary. Behaviour must stay exactly as it is.

Right now QuizEngine reaches every widget through control(const std::string&), which indexes ctx_.window by name. Across refreshViews, askQuestion, recordAnswer, countdownTick and restartRun the same literals repeat over and over. "Command1" toggles the ask button, "seikai" and "fusei" show the right and wrong pictures, "jikan" is the countdown label, and "Timer1" is its timer. Two names vary per program: rules_.numberLabel and rules_.correctLabel. So the engine rules mix behaviour flags, such as askButtonConfirms and countOnDraw, with window layout. The background code does the same through profile.colourBox, startupTimer and wallpaperImage.

The need is one place that names the player window's controls. There is already a menu_design header, which I include here, and the menu item kReviewMissedItem is used for enabling the review entry. I'll add a player_design header that declares the fixed controls as ui::ControlId constants in a player namespace. These are ask, countdown, countdownTimer, rightPicture, wrongPicture, perfectPicture, goodPicture, endPicture, question, and the counter labels. Alongside them goes a PlayerControls record for the ones that differ per variant: questionNumber, correctAnswer, colourBox and startupTimer. The engine then takes a const PlayerControls& next to its rules. control() takes a ui::ControlId, and the menu references become menu::reviewMissed, menu::restart and the other menu constants.

I could have kept the per-variant names inside EngineRules and BackgroundProfile and only swapped the literals. But that leaves layout data in the behaviour record, and the two background fields are duplicated across two profiles. A separate controls record passed into both the engine and BackgroundContext keeps rules about behaviour and design about layout. PlayerWindow then owns one reference, controls_, and passes it to both.

The end-picture mapping needs care. endPictureControl returns "" for EndPicture::None, and showEndPicture currently indexes the window with that empty name. Depending on how WindowState handles an unknown key, that either creates a stray entry or does nothing useful. I'll add endPictureBox returning std::optional<ui::ControlId>, with nullopt for None, and make showEndPicture only touch a control when there is one. endPictureControl stays as a string wrapper over it, probably for callers or tests that compare names, so its output is unchanged. The restart loop that hides the five pictures becomes a braced list of ControlIds instead of const char*.

Other places must follow. PlayerWindow's constructor takes the controls, and its onClick, onMenu and onTimer compare against player::ask, the menu constants and controls_.startupTimer. BackgroundContext gains controls, and the background module drops its private kFixedItems table for menu::fixedColours and the other named items. The comparisons there compare a ControlId against a std::string, so ControlId must support equality with strings in both orders. The fixedColours entries must keep their mode strings ("red", "blue" and so on), because save writes them to the settings file. Every construction site of QuizEngine, PlayerWindow and BackgroundContext, including tests, still needs a look, and the fields moved out of EngineRules and the background profile need removing or redirecting.

Tests should pin down that nothing observable changed. After askQuestion, the ask control shows the confirm text or is disabled according to askButtonConfirms. A right answer shows rightPicture and a wrong one shows wrongPicture. A countdown reaching zero shows the time-up text and disables countdownTimer. restartRun hides all five pictures. finishWithoutQuestion with nothing asked shows the end picture for Syuryo. endPictureBox(None) yields nullopt, and endPictureControl still returns "perfect", "taihen", "syuryo" and "". The review-missed menu item must be enabled exactly when misses remain after a run.